The readout session's user messages are built from fragments: a translated phrase, then punctuation, a space, or a value glued on afterwards, such as "Kommunikationsfehler" + "!", "Versionsnummer Waage" + ": " + version, and "Kein gültiges Datum:" + " " + value. Translators only ever see the fragments. They cannot move the value, change the punctuation, or translate a whole sentence as one unit. Every message should instead be a single complete translatable sentence, with any value inserted at a placeholder. Long multi-part messages should read well in the dialog, with their separate statements on separate lines.

In ReadoutSession, many messages pass only part of the sentence through tr(). The communication-error status appends '!' outside tr(). The "scale not found" warning appends '.' to a long sentence. "Suche Schnittstelle" gets a '.' tacked on. The version text is "Versionsnummer Waage" plus ':' and ' ' plus the version string, built this way both in state 9 and in the linkStatus > 3 branch. The port problems in opencomport are built the same way, as is the "no new data since" date message in decision() and the invalid-date error. A catalog entry like "Kein gültiges Datum:" with the value appended in code fixes the word order and the spacing. That breaks for languages whose grammar or punctuation differs, such as French spacing before ':' or a value that belongs mid-sentence.

My plan is to make each tr() argument the full sentence, including its final punctuation, and to use %1 with arg() wherever a value goes in. I could keep the fragments and only add translator comments, but that still does not let a translator reorder anything. The other obvious route is a single helper that formats "label: value". That would keep the colon hard-coded. Using %1 is the standard Qt idiom, and other parts of the codebase are moving the same way, for example "Kein gültiges Datum: %1" in the flock checkout and "Datum %1" in the evaluation. Using the same source strings lets the catalog share one entry.

Two messages join two independent statements. The NoRights port problem joins the permission sentence with either the administrator hint or the group hint. The new-scale question joins the ALL-or-from-date question with the "may take some time" remark. For both I will join the parts with '\n' rather than ". " or a space, so each is still its own translatable sentence and the dialog shows them on separate lines. The permission sentence itself becomes "Keine Berechtigung für die Schnittstelle: %1." with the trailing period inside the translation.

The edge case that matters most is that changing a source string invalidates its existing catalog entry. Every rewritten sentence needs a new translation in each language file, probably with a look at the lupdate output for the obsolete fragments. The more dangerous consequence is in the CLI. The readout command answers dialogs by matching msg.startsWith(dm.tr(german)) against a prefix. With a language set, the old prefix "Waage konnte nicht gefunden werden!" would translate separately from the full sentence and would no longer be a prefix of the new translated text. So those matchers must now quote the whole sentence, and the same applies to the serial-number and interruption messages. The CLI commands also have to load the configured language before any dialog appears, so that the session and the matcher agree. The ScaleLink clock question and serial-acceptance message get the same treatment, and its hard-coded English "Please restart the scale" becomes part of the German source sentence.

Log lines stay in plain German built by concatenation. They are not translated, so they are not part of this work.

A test should run a readout with no scale attached under a non-German language. It should assert that the CLI still recognises the not-found dialog and answers it. It should also check that the version text comes out as one translated sentence with the version substituted. For the permission case, the message should show the port, a newline, and then the group hint.